The comments on stopping a load leave out part of what happens. They do not say that what the engine reported of a load before the stop, and the view has not heard yet, is never delivered. They also do not say that once a load's end has been reported, no more of that end is heard while the load goes on. Callers reading these comments could expect late events, so both points should be spelled out.

The comment on `stopLoading` covers several cases. The app's pending asks are refused when it asks. A decided navigation and the load under way run on unheard. A page navigation waiting on the view is refused without asking it. It says nothing about events the engine already reported that are still waiting to reach the view. I read the stop as meaning those never arrive, and the comment should say so. The point of this work is accuracy, so I am only correcting the documentation. Before writing that sentence I still need to check where pending load events are dropped on stop; probably that happens alongside `postLoadEvent`.

In the failure path, `std::exchange(endUnheard_, current_ != 0)` returns early when the flag was already set. In the same call, before any return, it arms the flag for as long as a load is current. "Said once" is true, but it hides the fact that later ends of the same ongoing load are silent, so I extend that comment too. The code does not change. If no test exists yet, one should check that events queued before a stop never reach the view, and that a second end of one load is not reported.